The analyser-levels picture tool starts a Qt application on the offscreen platform just to draw text, so it needs Qt's application machinery and a platform plugin. Pictures should come out without them, still consistent across machines. Runs where no face is installed should fail with a clear one-line error.

Today Pictures::start builds a QGuiApplication inside State. Before that it forces QT_QPA_PLATFORM to offscreen and clears the scale and font-DPI variables. It does all this only because QPainter::drawText needs a font rasteriser, and that comes with an application on a platform. The history also carries a QFont and uses QFontMetrics. So a missing or broken platform plugin stops the whole tool, even though the lines, images and PNG writing need nothing beyond QtGui. I will have the tool draw its own text through a small face type in picture_text.h. State will open the form's bold face twice: once at the label size, converting kFontPoints at 96 dpi so the labels match the window, and once at kHistoryTextPx for the history. levelhistory::Style will then carry a face pointer instead of a QFont, and drawNames and drawTimeAxis will draw through it.

The header comment on Pictures and start has to say that start no longer starts Qt. It must also say that start now finds the face, and that a missing face is a new reason to return null with one line in `error`. Tests should pin down three things: start fails with a single error line when the family is absent, no QGuiApplication exists during a run, and tick labels near the edges still clamp inside the image width.